Reading many keys across many sections of one INI file is slow. Each read goes back to the file and parses it again. Listing section names also compares every section against all the names already found, so files with many sections get slower and slower. Callers that load a whole configuration pay this over and over. We want to read and parse a file once and then answer section-name and string lookups from that. The answers must be exactly what the existing per-call reads give: same case-insensitive matching, same handling of duplicates, same value truncation, same BOM handling.

Today `IniFile::sectionNames` reads the whole file, strips a UTF-8 BOM from the first line and classifies each line. For every section header it runs `std::any_of` with `sameName` over the names collected so far, which is quadratic in the number of sections. The reads are stateless: `IniFile` holds only `m_path`, so each `readString` probably reads and parses the file again through `find`. A caller that walks every key of every section therefore parses the file once per key. That is the real cost.

I will keep `IniFile` as it is, because its contract is "the file as it is now", and give callers a separate `IniSnapshot` built once from a path. Caching inside `IniFile` would quietly change when file edits become visible. The snapshot records section names in order of first appearance. It stores values in an `unordered_map` keyed by the upper-cased section, a NUL, and the upper-cased key. The NUL keeps joined keys from colliding, since it can't appear in a section name. To match `IniFile`'s lookups, only keys in the first section of a given name count, and `try_emplace` keeps the first occurrence of a key. Keys before any section header are ignored. Values are cut with `cutToChars` to `kIniValueMaxChars`, and a missing file yields no sections and default values. I should check that `find` really behaves like this. I am assuming `sameName` is ASCII case-insensitive, so that `upperAscii` matches it; that assumption needs confirming. `sectionNames` can also switch to a hash set of upper-cased names, which removes the quadratic scan without changing the output.

The header needs the class declaration and `<unordered_map>`. Callers that loop over reads still need a look to see which should move to the snapshot. Tests should pin down that the snapshot matches `IniFile` for: sections repeated with different case, duplicate keys, keys in a later duplicate section, keys before any section, a leading BOM, over-long values and a missing file.